Settings file errors carry both an English and a Chinese wording, and every caller has to pick one by passing a language number. The command-line runner hard-codes English (0). Errors should instead come already worded in the interface language in use when the file is refused, so callers stop choosing a language.

Today CCommandRunner::ReadFile and WriteFile report a failed read or write with Fail(kExitFile, error.Text(0)). That always picks English out of a SettingsError that holds both an english and a chinese string. The error type is changing to hold a single reason, worded in the current interface language when the refusal happens. Its Text() then takes no argument. Both call sites here simply drop the 0. The runner then prints whatever language is current instead of forcing English.

I am not keeping the Text(int) overload for compatibility, because it would keep the two-language storage alive. Some other callers (the command-line and round-trip tests) change the same way. I still need to check that the command-line path sets the current language before ReadSettingsFile runs. Tests should pin down that a refusal read under Chinese gives the same path but a different, non-empty reason. They should also reset the language to English afterwards.